Reading a worksheet during import needs to become quicker on large files, and correctness must not suffer for it. Today the import is only checked against files written in one conventional style, so a quicker reader that quietly relies on that style would go unnoticed. Other writers use namespace prefixes, single-quoted attributes, comments, CDATA, character references, Windows line ends, and sometimes UTF-16. Any such well-formed sheet should give exactly the same rows. Malformed XML should still be refused as a damaged file, with no partial rows returned.

The importer reads each worksheet with a standard XML stream reader. When that reader fails, the damage message carries its line number and error text. Alongside it I am bringing in a quicker byte-level reader for UTF-8 parts, with `scanPart`. When a part turns out to be in another encoding, `scanPart` reports that through `otherEncoding`, and the caller falls back to `parsePart`. A hand-written scanner is exactly where shortcuts creep in. The present tests (`valuesWrittenByOpenpyxl`, `handMadePackage`, `blankRowsEndTheData`) feed it files written in a single, tidy style: default namespace, double quotes, no comments. A scanner that only understood that style would pass all of them. So I want one test whose sheet is written the way other writers may legitimately write it.

I build a single package with `probe::package` and `probe::rel`, then replace `xl/worksheets/sheet1.xml` with bytes I control. A small lambda writes the zip and calls `Sheet::ReadFirstSheet(path, 5)`. If the zip cannot be written, it returns a `CannotOpen` result, so a fixture failure cannot pass for a reader failure. The sheet uses an `x:` prefix on every element and single-quoted attributes on row 1. A comment containing `<tags>` and a processing instruction sit between rows. Row 2 carries an `x14ac:dyDescent` attribute whose value contains `>`, which a naive tag-end search would cut at. Its cells cover the predefined entities, a CDATA section holding `<&>`, hex and decimal character references, an empty styled cell, and a formula cell with a cached value of 2. `\r\n` appears both between elements and inside a text value.

The expected row pins down details that are easy to get wrong. Inside text, a literal `\r\n` and a lone `\r` must both become `\n`, but `&#13;` must survive as `\r`, since XML normalises only literal line ends. The empty `D2` gives an empty string, and the formula cell gives its value `"2"`, not the formula. Only row 2 appears in the result. Row 1's `标题` is probably consumed as the title row, and row 3's two spaces count as blank under `Sheet::IsBlank`, which ends the data as the existing test already establishes.

The same content then goes in as UTF-16 with a `\xFF\xFE` byte-order mark and an `encoding="UTF-16"` declaration. That forces the fallback path, and the rows must compare equal to the UTF-8 result. This ties the two readers together, so a difference between them shows up as a failing comparison rather than a user complaint. I build the bytes from `QString::utf16()` behind a little-endian mark. That probably assumes a little-endian host, which I should keep in mind.

Refusal matters as much as acceptance. A fast scanner tends to be lenient, and a lenient reader would import garbage silently. I feed five broken sheets: an undefined entity `&nbsp;`, an unclosed `<x:c>`, the character reference `&#0;`, an unquoted attribute value, and a DOCTYPE. A worksheet part has no use for a DOCTYPE, so it is refused along with the rest. Each must give `ReadStatus::Damaged` with empty rows, so nothing is returned from a half-read sheet. The broken bytes go into the failure message to show which case failed.

Beyond the test, the test class's slot list needs the new entry. The import code needs the scanner, including a `QByteArrayView` overload of `columnOf` so cell references can be read without converting to `QString`, and `scanPart`'s budget and checksum handling must match `parsePart`'s.